When the page printer hands a ticket to a CUPS queue whose scheduler keeps no job history, the finished job can drop off the job list. The printer then reports that the job never reached the queue, and the front-end prints the ticket a second time. Only a job that CUPS actually aborted or cancelled should count as not printed. A job missing from the list should count as printed.

Today `QtPagePrinter::end()` looks up the newest job id after the document is handed over. It fails with "the job did not reach the queue" when there is no id, when there was no earlier id, or when the new id is not above `lastJob_`. Only after that does it check for an aborted or cancelled state. On a scheduler without job history, a fast job is already forgotten by then, so the listing shows no new job or nothing at all. A ticket that did print gets reported as failed and is printed again. I want to reverse the default: a missing or non-advancing job means printed, and only a new job whose state is `IPP_JSTATE_ABORTED` or `IPP_JSTATE_CANCELED` means a failure.

I'll put that decision in a free function, `documentPrinted`, that takes the before and after ids and a state lookup. That way I can test it without CUPS. `end()` calls it with `jobState`. `job_` becomes 0 when no new job is listed, and the header comment on `job()` should say so. The failure message can still dereference the after id, because failure implies one exists. The test should cover completed and pending as printed, and aborted and cancelled as failures. It should also cover an unchanged id whose state is aborted (an older job, not ours), an empty history of 0 and 0, a missing before, and a missing after. It should check that the state is asked for the new id.